Every RAG query currently opens the index file from scratch and loads every chunk and vector into memory before it searches. On a large index this makes each question slow and uses a lot of memory. The application already holds an open store of the same file. Queries should reuse that store, or a shared in-memory copy, whenever it still matches the file exactly. They should load again only when the file has really changed, whether through another connection, another process, or the file being replaced on disk. Results must stay identical to a fresh open.

Today query_command takes the RAG config and then calls open_vector_store(rag.db_path) and search_chunks on the result. It does this for every question, so the whole table is read and decoded each time. The AppState already owns a VectorStore on that path, but a store is documented not to see rows others write after its load. The fresh open is the only thing that keeps the answer correct. What I need is a cheap and reliable way to tell that a store's memory still equals what a fresh open would load.

SQLite gives me PRAGMA data_version. Its value changes on a connection whenever any other connection or process has committed to the file. It does not change for the connection's own commits. That fits well: the store's own inserts keep memory and file together, and foreign commits are exactly what make memory stale. data_version cannot see a file that is deleted and recreated at the path, so I also record st_dev and st_ino at open and compare them again.

Several conditions make a store not current. It is never current for ":memory:" or "file:" URIs. It is not current when an insert's memory push hit bad_alloc after the rows were stored. It is also not current when an insert got an id that is not greater than the last chunk's id, because a load returns ascending id order and search tie-breaking could then differ. I read the baseline before the load and before clear_index's delete. A commit slipping in between then only causes a false "changed", never a missed change.

The catch is threading. I want the search to run without the AppState mutex, while the owner may be inserting. So the store gets a shared_mutex that insert_chunk and clear_index hold exclusively for their whole run. The readers store_empty_if_current and search_if_current hold it shared. Shared readers would still race on the one sqlite3 connection for the pragma, so a separate plain mutex serialises that. All of this lives in a Currency struct behind a unique_ptr, because VectorStore stays movable.

When the state's store is not current, I fall back to a per-path snapshot cache. It keeps a map from path to slot, and each slot has its own load mutex so that concurrent callers share one load. The cached store is reused while it is current, and otherwise dropped and reloaded. The old copy survives in shared_ptrs held by searches still running on it. The map is leaked on purpose because a worker may search at exit. clear_index_snapshots empties the map, and it swaps the map out first so the slots are destroyed outside the lock. The caller side needs view_index, which answers emptiness from the state or a snapshot. It also needs search_index, which uses the snapshot if one was taken, else the state if it is still current, else a fresh snapshot, because something may have written between the two steps. The header has to document that these two functions break the usual "owner serialises every call" rule.

Tests should pin down that every retrieval, whether from the state or a snapshot, gives the same ids, contents and bit-identical scores as a fresh open. They should cover each kind of change: own inserts, another store's insert, another store's clear, the file being replaced, and out-of-order ids. They should also check which path answered, so that reuse is really happening while current.